When a package is uninstalled, another package's installation record that is damaged or unreadable is silently skipped. The removal then goes ahead without the line hand-over that record needed. The uninstall should instead stop before changing anything and name the bad record. An update should report that record as one it could not change.

Today ReadOtherRecords lists Fenro, reads every other package's record, and returns only the ones that read cleanly. If a record is damaged or the folder can't be listed, that record is simply absent. TakeBackRecord and UpdateRegistry then act as if nothing holds our lines below it, so a line owned by that package could be taken back wrongly. I'll make the function report a RecordRead, fill `others` through an out-parameter, and give the failing path and reason. A Fenro that is not a folder still counts as kRead with no records, and a package folder with no record (kMissing) is not an error.

Callers change too. Uninstall should read the others up front, before RemoveStaleScratchFiles or anything else touches the host. On failure it stops with the damaged-record or read-error message, and it passes `others` into TakeBackRecord instead of reading them there. UpdateRegistry should record a failed write and carry on. The test should damage Other's record, remove GearKit, and check exit 255, the message naming Fenro\Other\Fenro_Installed.txt, and an unchanged host tree.